Today `return` and `exit` inside the body of a loop (foreach, forall, remove-each, and the other loop natives), or inside a `case` or `switch` branch, fall back to the slow thrown unwinding. The same happens with every `break` and `continue`. The faster recorded exit only covers blocks, expressions, argument fetching and if/either/unless.

Exits that cross loops and case branches, and `break`/`continue` aimed at the enclosing loop, should take the cheaper pending-exit path when nothing in between forbids it. Results should stay exactly as with thrown unwinding, including remove-each's deferred removals and the position forall leaves its word at. Loops with early exits are common, so this matters for speed.

Right now BlockFrame::run evaluates a block inside frames::Owner::run and reports only a thrown exit aimed at the frame. The loop natives call run and act on the returned Kind. They never look at a pending exit, so the evaluator cannot mark them as passing exits. Any return that crosses a loop has to be thrown. Break and continue are always thrown to reach the loop frame.

I'll give BlockFrame a step method for loop bodies that returns Done, Continue, Break or Leave. A thrown exit aimed at the frame still comes back through run_to with its kind. After a normal return I check exit_pending(). If g_exit_target equals the owner's depth, the pending break or continue belongs to this loop. I clear the target, copy g_exit_value into arg(0) and keep one stack value, the same state a thrown exit leaves. If the target is some other frame, I return Leave and the loop returns at once. The pending-exit branch sits in a noinline helper so the hot loop stays small.

Why not convert pending exits back into throws at each loop? That would keep most of the throw cost. Folding them into run's optional would muddle catcher frames, which must never see a pending exit, so run stays as it was.

Callers need these changes. foreach and forall return on Leave. forall leaves its word where it is, the same as with a throw. remove-each is the awkward case. If removals are waiting, they must still be flushed, and that flush should run with no exit pending. So on Leave it calls throw_pending and lets the existing thrown-path cleanup run. case needs an exit_passing() check after each eval_at. The interpreter has to set kPassesExit for these natives, and record_break has to find the loop frame through pending_break_target, stopping at try/catch frames and body frames.

Tests should cover return from nested foreach and forall, break and continue with and without a value, remove-each with removals pending when a return escapes, and a break inside try inside a loop, which must still be thrown.